The filter picks the fastest column path the processor supports, and nothing outside the code can change that. An administrator or tester cannot force the portable, SSE2 or AVX2 path on a real job, and the job log never says which path ran. That makes it hard to check that every path gives the same printer data, or to get around a suspect path in the field. Users want to name the path through an environment variable: avx2, sse2 or portable. When the name is unknown or the processor lacks that path, the filter should fall back to the fastest available path and say so in the log.

Today BandColumns owns the path choice. It has its own three-value Path enum with PathAvailable, CurrentPath and UsePath, and a private MakeBlock that makes 256 columns by the chosen path. Apart from column blocks, the AVX2 and SSE2 code is probably spread through the class, since for example LeadingZeroBytes works 128 bytes at a time with AVX2. A path can only be chosen from code through UsePath. The page loop cannot report the path, because the choice is buried in the band code.

I want one table of function pointers per path: OR of rows, column block, leading zero bytes, big-endian words and dither row. Each path's table goes in its own file, and the AVX2 file is compiled for AVX2 so that none of it runs before the CPU check. A single chooser, ColumnKernels, picks the table on first use from RIDEV_COLUMN_PATH or from the processor's features, and remembers a refused request. I could keep the enum inside BandColumns and add the environment reading there, but then the dither loop and the page scan would still have no shared place to dispatch from, and the per-file compile flags would not fit a class that mixes paths. So BandColumns keeps its public names: Path becomes an alias of ColumnPath, and UsePath and CurrentPath forward to the chooser. BandColumns holds a reference to the current kernels, and MakeBlock goes away. The header comments need rewording so they no longer describe the AVX2 specifics.

Edge cases: the variable may be unset, empty, an unknown word like "neon", or a real path this CPU lacks. Unset and empty should both give the fastest path with no complaint. Unknown names and unavailable paths should give the fastest path and record the refused text. The filter prints one DEBUG line, "Column path: name.", adding the refused value when there is one. It prints this once, on the first page, after StartPage. While in the page loop, PrintPage also starts taking a PageMemory kept across pages, so its callers need a look.

The test should run a job wider than one 256-column block, at both double-pass and single-pass resolutions. It should cover every value of the variable. For each run it should check for exactly one expected DEBUG line and for printer data byte-identical to the library's expected bytes, so that every path is shown to give the same output.